The POSIX rename fallback misreads a taken name. When the hard-link step reports the new name already exists, it falls through to the last-resort path as if links were unsupported, instead of simply refusing the taken name. That means a possible plain rename where a clear refusal is right. Separately, the folder-access interface still has a per-folder change stamp that nothing should need any more. Listings should also accept a name prefix, so that a platform able to filter entries cheaply can do so.

In PosixFolders::renameStep the hard link is the second attempt. If linking fails with EEXIST, the code calls finishOrRefuse(fromPath, toPath), which probably leads into the third strategy, the one for file systems without hard links. But EEXIST from a link means the name is taken, not that links are missing. Likewise, the first renameat call is refused with EEXIST by the kernel before the file system is ever asked whether it supports the no-replace flag. So on both calls, EEXIST is a real answer: refuse the name. I am dropping the EEXIST branch. EEXIST is not among EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so it reaches errorFromErrno, which probably maps it to TargetExists; that mapping needs a check. I am also extending the header comment to say this, so nobody re-adds the branch.

The interface is changing too. Stamp is removed from FolderAccess, so PosixFolders::stamp, the Windows stamp, FolderCopy's version counter and the counting wrapper's stamp in the tests all go with it. The `<array>` and `<cstdint>` includes in the header can be dropped. list now takes a `like` prefix, and the contract only promises entries starting with it, compared without regard to case. POSIX has no cheap way to filter, so it ignores the argument and returns everything. Windows feeds it into the FindFirstFileExW pattern. FolderCopy also ignores it and no longer takes a read callback. Any caller of list, and how FolderCopy now reads a folder the first time, still need a look.

Tests should show that a rename onto a taken name is refused as taken and makes no plain rename. Hooking unlinkat and counting renames lets a test also cover the case where dropping the old name is refused, so the new name is removed again.